At a hand's end, the table view only knows about the waiting mark, the message line, the lifted hand card, hint lights and the last captures. It cannot keep the hand's last table on show, and it cannot open one pile on the score page. Players should be able to look over how the hand ended and check a side's pile while reading the score.

The header comment of this drawing file lists what the table shows beyond the cards: the mark by the waiting seat, one message line, the lifted card under the pointer, hinted cards, and the sides' last captures. It credits all of these to the game's flow in game/table_talk.h. Nothing there covers the end of a hand. I want the view to draw two more things. The first is whether the hand's last table stays on show. The second is which pile lies open on the score page. As before, the game's flow decides them and this file only draws them and places them. I am putting that decision in a new game/hand_end_view.h rather than adding it to table_talk.h. Table talk is about play in progress, and end-of-hand display is a separate state.

The comment has to name both new items and the new header. It should keep the rule that nothing drawn covers a clickable card, pile or hand. The drawing and placement code, the flow header and their tests still need writing and a look. Tests should check that the last table stays when the flow asks for it. They should check that only the chosen pile lies open on the score page. They should also check that neither covers a clickable pile or hand.